When daylight saving ends, the local hour before the switch occurs twice. Today every time stamp in that hour is read as only one of its two meanings, the same one QDateTime picks. A graph of rows stored in time order then draws the repeated hour twice over the same stretch and leaves a one-hour hole beside it. Local time stamps coming in time order should give back the instants they were stored as, including those in the repeated hour.

Right now CLocalIsoTime caches one UTC start per local hour, m_nHourStart, and adds minutes and seconds to it. hourStart marks an hour uniform when 59:59 lies 3599 seconds after 0:00 and both read back unchanged. For the repeated autumn hour that check passes, so every row maps to whichever meaning QDateTime chooses. The rows from the second pass therefore land on top of the first, and the other real hour is left empty. The text alone cannot tell the two meanings apart, but the row order can. I will work out both meanings of the hour's start: QDateTime's answer and the instant an hour earlier or else an hour later, each checked by converting back and seeing whether it still reads as the same local date and time. I will also remember the previous result. A time stamp takes the earlier meaning unless the row before is already later than that, and then it takes the later meaning. Hours whose offset changes inside the hour are still converted row by row through QDateTime. The uniform check now also has to cover the end of the later meaning.

The test can no longer match QDateTime::fromString exactly, and the old allowance of an hour's difference on 2016-10-30 02: is what hid the problem. It should instead require that each of the 366 × 1440 minutes, formatted in local time from its epoch seconds and read in order, comes back as exactly that instant. That covers the spring gap and both passes through the autumn hour.